Extracting a large archive into a folder runs as a background job, but it shows no progress and the user cannot stop it. Once started, it runs to the end. Packing a folder back into an archive has the same problem. Both jobs should report how far along they are and should honour a cancel request. A cancelled extract should stop before its next file and leave no manifest behind, so the folder is not mistaken for a complete extract. A cancelled pack should leave the target archive exactly as it was before the job started.

Right now ExtractArchive opens the archive, plans the files, writes the manifest and then drives an ExtractWriter through WriteExtract and WriteSidePictures. Every file passes through ExtractWriter::Write, which opens an AtomicFile and copies the byte range into it. Nothing in that path knows about the job's JobProgress. The GUI lambda receives a JobProgress& and ignores it, and it starts the job as not cancellable.

Write is the single place every output file goes through, so that is where I check for cancellation and count progress. I'll keep a JobProgress* in the writer, null when the caller passes none. At the top of Write, if Cancelled(progress_) is true I return Outcome::Cancelled before opening anything, so no partial file is created. Otherwise I call Advance. This is better than sprinkling checks through WriteExtract and the side-picture pass, because both of those already call Write. Before building the writer I call Start with plan.plans.size() plus plan.fillFiles.size(). I assume that sum matches the number of Write calls, but the side pictures may add more, and that needs a look. The new parameter goes last and defaults to nullptr in the header, so existing callers don't change. I still need to confirm how the caller handles Outcome::Cancelled and that the manifest's AtomicFile is dropped rather than committed.

For packing, the plan carries the progress pointer. WritePack checks for a cancel per item and sets the done count, and PackArchive reports a new cancelled flag without committing the rewrite. The GUI passes &progress to both calls and marks extract as cancellable. A test should cancel before starting, then check that the extract succeeds with zero files written and no archive.txt, and that the pack returns cancelled with the old archive bytes unchanged and no .bak file.